Some of the art and screen tests carry lines too long to read easily, and one glyph test holds dead weight. It computes a baseline shift that is always zero. It also has a small helper that repeats the loop's own bounds and hides which codes are skipped and why. I'd like these tests and the painting code around them tidied so they read plainly and fit the usual line width. What each test checks must not change. The point is that the next person to touch the small-font glyph test can see at once what it compares.

The small-glyph test walks codes from ' ' + 1 up to, but not including, '~'. Each code passes through an isGlyph lambda. That lambda asks again for code > ' ' && code < '~', which the loop bounds already guarantee. It then drops the lower case and anything in the string "*[\\]^_`{|}". Later the test works out baselineShift as FaceSize - 12. FaceSize is the constant 12, so the shift is always zero, and subtracting it from reference.Top and reference.Bottom does nothing. The comment on FaceSize already says the baseline sits on row 12, so the shift reads as though it once mattered and now only gets in the way.

I want to fold the filter into the loop body as two plain conditions: a lower-case check and a framePiece flag from the same character string. A comment will say why each is skipped. The lower case shares the capitals' cells, and the rest are the menus' frame pieces and rule. I could keep the lambda and only rewrap it. But its range check is redundant, and naming the frame-piece test directly says more than a general "is glyph" predicate. The set of codes skipped stays exactly the same: the loop bounds are unchanged, and the lower-case range and character string are copied as they are. With the shift gone, the EXPECT_NEAR checks compare ink.Top and ink.Bottom straight against the reference extents, keeping the tolerance of 1. I'll also reword the FaceSize comment slightly so it says the face is drawn on its baseline row 12.

The rest is wrapping overlong lines, probably to stay within the project's column limit. In the range-ring test, the ASSERT_FALSE message moves onto its own line. Elsewhere, the screen test splits the two centre coordinates into separate declarations and wraps its EXPECT_NEAR message. The scene test pulls the summed colour difference into a named difference before comparing it with 60. The range picture rewraps its Line call so each end point sits on one line. In the boar and dreamer painters, each loop body gets a local x (and a y for the boar), and the repeated offsets are written against it. In Boar the offsets 0.25 + 0.08i and 0.3 + 0.08i become x + 0.05 and x + 0.1. The point's y of 0.28 - 0.02i becomes y - 0.02. These match to within float rounding, which is far below what the rasteriser can show. The explicit static_cast<float>(i) also clears an implicit int-to-float conversion.

Edge cases are few. I must not alter the skip list's escaping of the backslash, or the character set drifts. The loop's strict < '~' must stay, so '~' itself stays out as before.

No new test is needed, since behaviour is meant to be unchanged. The existing tests are the check. The glyph test should still pass for every non-skipped code with the same tolerances. The range-ring test should still find the middle clear. The creature and ring screen tests should give the same counts. If the boar's art shifts visibly, I have broken the algebra.